Every single value write to a profile currently duplicates the whole parsed document before editing it. With large profile files, that duplication costs more than the write itself. Writes should stop paying that cost, and a failed write should still leave the in-memory state matching what was last read.

Right now writeValue copies m_document into a local `changed`, calls setValue on the copy, serializes it, and writes it atomically. Only after the write succeeds does it move the copy into m_document and copy the bytes into m_bytes. The copy exists so that a failed write leaves m_document untouched. The price is a full document copy on every write, and that is the cost I want gone. I'll call setValue on m_document directly. If writeFileAtomically fails, I'll rebuild the document with IniDocument::fromBytes(m_bytes). m_bytes still holds the bytes the document was read from, because it only gets replaced after a successful write. A failed write is rare, so a re-parse on that path is acceptable. On success I can move the serialized bytes into m_bytes instead of copying them.

When setValue returns false, we return Unchanged right away. I'm assuming a false return leaves the document unmodified, and I should confirm that in IniDocument. The failure path keeps setting m_cached to false as it does today. A test should force writeFileAtomically to fail, then check that reading the key gives back the old value and that a later successful write produces the right bytes on disk.